When a game test fails, the output says almost nothing about what went wrong. Checks that join several conditions into a single true/false expression report only "false", plus a bare loop value such as a bird index, a magazine count or an fps number. To find which field is off, and what value it actually had, you have to rerun the test under a debugger. I want these failures to print the actual and expected values of every field they compare, and to name the case that failed in readable words. Triage should then be possible from the test log alone.

Several game tests fold many comparisons into one EXPECT_TRUE. Examples are the bird position checks that test x and y of state.birds[i], the extraState/extraTimer check, and the gameLength/secondsLeft check. The worst is the ClicksBetweenTicks check, which combines score, magazine, shotPending and an empty music.calls. When one of these fails, gtest can only say the expression was false. The streamed context is just the raw loop variable: `<< i`, `<< time`, `<< fps`, `<< magazine`. So a failure says neither which field broke nor what it held.

The fix that costs least is to make each check compare structured values with EXPECT_EQ, so that gtest prints both sides. For fields of mixed types, std::tuple or std::pair does this without any new helpers. Bird positions need a small shared helper, At(const Bird&), in the common test header. It returns the bird's x and y as a std::pair<float, float>, and the expected side is built from floats. That keeps the loop readable and makes a failure print both coordinates. I could add operator== and a printer for Bird itself, but that would reach into the production type for the sake of tests. I could also split every condition into its own EXPECT, but that would lose the grouping and spread each case over many lines. The tuple approach keeps one assertion per case. Each message then names the tuple's fields in order, for example "length, left, tick", so the printed tuples can be read.

Types need care, because the tuples on both sides must compare cleanly. state.score is int64_t, so the expected score becomes int64_t{score}. The bird literals are ints and must be turned into floats before they meet the float positions. The music.calls emptiness check doesn't fit in a tuple of numbers, so it stays as its own EXPECT_TRUE. In ClicksBetweenTicks several assertions share the same context, so a SCOPED_TRACE with the magazine, the click count and the first button replaces repeating it on each line. I make sure the trace is declared after the clicks run, inside the loop body, so it covers only those checks. Bird labels become one-based ("bird 1"), to match the comments that already speak of "Bird 1".

The shot-rules and extra-visibility tests have the same pattern with compound EXPECT_TRUEs, and they should get the same treatment for consistency. The shot-rules test uses the At helper through the testkit namespace.

The checks themselves must keep their strength. Every value compared today is still compared, with the same expected numbers, so a passing suite stays passing and the only difference shows up in failure output.